In the report query window, a report can have two date conditions on the same column, such as ">= start" and "<= end". If the end date comes before the start date, pressing 查询 still runs the report, which silently returns nothing. The query windows already refuse such a range with the 结束日期不能早于开始日期 message. Reports should do the same: refuse the search once, with focus on the end date, and leave the current results untouched.

Today `bbFindClick` goes straight from its earlier check into clearing `ADOQuery` and the popup menu, then builds SQL. `BuildReportSQL` gathers the conditions from `m_rows` inline, skipping labels, rows with an empty column name, and rows without a control. It reads each value from its control and hands the list to `ReportSql::compose`. Nothing compares two date conditions, so a reversed range becomes a query that finds no rows. I'll move the gathering into a const `conditions()` that can optionally also report the control behind each condition, in the same order. Then a range check and `BuildReportSQL` share one source of truth.

The pairing logic belongs with `ReportSql`, beside `compose`, as `reversedRange`. It returns the indices of a lower bound (">" or ">=") and an upper bound ("<" or "<=") on the same column, compared case-insensitively and trimmed, whose upper date is earlier. It ignores invalid dates and non-date kinds. Because the indices match the control list, I can pass the two `QDateEdit`s to `DateEntry::refuseRange`, which the query windows already use for the message and for focusing the end date.

The check must run before anything is cleared, so the earlier results survive. The test should type 2026-12-05 and 2026-12-3 into a report's two date boxes, press 查询, and expect exactly one refusal message and nothing more.